In PlayerKeyMap, the game's own key codes are called "rules" in the local array inside IsKeyDown and "the rules' codes" in the class comments. That wording suggests game rules rather than key codes and misleads readers. The naming should say plainly that these are the game's own key codes.

Right now IsKeyDown goes through the four seats in kPlayerKeys. For each seat it builds a five-entry array named `rules` holding Right, Left, Forward, Backward and Fire, then looks for the entry equal to `virtualKey`. If that seat is marked empty in `empty_`, it returns false. Otherwise it asks the keyboard for the mapped key in `table_[s][a]`, or asks the pads for the original code. The array holds the game's own key codes, not rules, so `rules` is a poor name. The header comments say "the rules' codes" too.

I'll rename the local array to `codes` and change the header wording to "the game's own codes". This is a rename only. The loop, the empty-seat check and the pad fallback stay exactly as they are, so behaviour does not change. No new test is needed, and the existing key-mapping tests should pass unchanged. Other comments in the header are being filled in at the same time.